The sample report's user-trace rows and the column results table read the user-trace labels from the results header in two separate ways, and they disagree on which trace is the ion time. The sample report treats any label that starts with "ion time(usec" as the ion time, even one whose unit was cut short, while the column table wants the exact label "ion time(usec)". The same trace can therefore print as whole microseconds in one report and with four decimals in the other. Both reports should read the labels the same way and make the same ion-time decision.

In `UserTraceRow`, the label count comes from a file-local `kHeaderTraceCount`, and the k-th label is read through `kHeaderTraceLabels + 14 * k` with a hard-coded 14-byte size. The label is then cut at its '(' and capped at 14 characters. For the ion-time test, the code lowercases the whole stored text and checks whether it starts with "ion time(usec". The comment justifies this by saying the results keep only 13 characters of a label. That is not how the header is laid out: the labels are 14-byte fields, and a full one is unterminated, so "Ion Time(usec)" fits exactly. The column table copies the same constants and compares the first 14 characters against "ion time(usec)" exactly. The two reports really do diverge on a label like "Ion Time(usec".

I want one reading of the header for both reports. The count, offset, field size and number of label slots belong with the other results-header offsets in `r::header`, with the size and slot count taken from `firstNames` itself rather than a literal 14. A shared cell helper should return label k with `strnlen` bounded by the field, and return empty for a k outside the slots. A second helper should give a single ion-time test: a case-insensitive, whole-label match against "ion time(usec)". I am dropping the prefix match instead of keeping it in both places, because its premise is wrong. I also prefer the stricter form because it is the one the column table already uses. Both report files then lose their local constants.

Because the helper already bounds the label to its field, the `std::min(..., 14)` cap on the displayed label is redundant. `stored.substr(0, stored.find('('))` alone gives the whole label when there is no '('. Unit parsing stays as it is: without a ')', the `find` returns npos and the unit runs to the end of the label, and the comment should say that instead of the 13-character story. The column table's `TextTitle` can also drop its own `index < 20` guard and `substr(0, 14)`, since an out-of-range index now yields an empty label.

Tests should pin down several cases. A label filling all 14 bytes unterminated, "Ion Time(usec)" in any case, prints as a whole number with its unit in both reports. A shortened "Ion Time(usec" prints with four decimals in both. A label with no closing parenthesis takes the rest of the label as its unit. A trace index past the header's count falls back to the default label and "N/A". Non-finite or huge values under the ion-time label still use the %.4f form.